Opening or reading a malformed or hostile .xls file can take down the whole program. The FreeXL-based reader runs inside our own process, and on some crafted files FreeXL faults. A single bad workbook then ends the application instead of failing on its own. FreeXL can also grind for a very long time on odd date values. The wanted outcome: such a file is reported as a damaged workbook with a short reason and the program keeps running. Cancelling, progress, password detection, the 1904 date mode, sheet names and formula cells from the notes must work as they do today.

Today both OpenXlsBook and XlsBook::readSheet call FreeXL directly. OpenXlsBook opens the file with freexl_open_info and reads the password flag, the date mode, the sheet count and each sheet name. readSheet opens the file again, selects the sheet and gets its dimensions. It then walks every row and column up to height × width, calls freexl_get_cell_value for each, and merges in the CellNote entries for formula cells as it goes. If FreeXL reads past its buffers and faults anywhere in these calls, our own process dies. Nothing in our code can catch that.

A signal handler for SIGSEGV is not a real way out, because after such a fault the process state cannot be trusted. A thread does not help either, since it shares the address space. So I will move FreeXL into a forked child and have it report back over a pipe. I'll write a small RunIsolated helper. It takes a job that runs in the child and a callback that runs in the parent for each message. Each message is a kind byte, a 32-bit length and the payload, and the child ends with a Done message. That message lets me tell a clean finish apart from a crash or an early exit: no Done, a non-zero exit, or a signal all become a "the .xls reader failed on this file" reason, and I add the signal number when there is one. In the child I use _exit so that no atexit handlers or inherited stdio buffers run there. I set RLIMIT_CPU to 600 seconds, because FreeXL counts date days one at a time. The parent's poll gives up after 120000 ms of silence and kills the child.

For readSheet, the child now sends only cells FreeXL actually has, skipping FREEXL_CELL_NULL. It packs row, column, type and the int, double or text value. All formatting stays in the parent, where facts and the notes live. Because the parent no longer walks every position, formula cells that FreeXL leaves out have to be pulled from the notes in row and column order. I'll do that with noteCellsUpTo before each incoming cell and once more at the end up to XlsMaxRows. Row bookkeeping moves into a static addCell that tracks lastRow and calls beginRow and endRow on rows. The rule that a note with format 0 that is not marked as a number overrides FreeXL's value has to stay as it is today.

There are some edge cases. A read can end in the middle of a message, so I keep a pending buffer and process only complete frames. The parent never learns the sheet height, so progress reports against XlsMaxRows, every 1024 rows. Cancelling or a failure in the collector returns false from the callback, and that kills the child with SIGKILL. After the run, rows.failed() is checked first, then cancellation, then FreeXL's error code, then the reason from RunIsolated, so that each cause keeps its own FileStatus.

Elsewhere, RowCollector probably needs a failed() accessor, and XlsMaxRows has to exist. pipe2 with O_CLOEXEC also needs a look for portability. OpenXlsBook gets the same treatment: Protected, DateMode, Name and Failed messages fill in book, and PasswordProtected still wins over the other outcomes.

A test should show that a file which makes FreeXL fault yields WorkbookDamaged while the test process survives. It should also check that formula cells from notes appear in the right order next to plain cells, including notes after the last FreeXL cell. Cancelling from progress should return Cancelled. Password-protected files, 1904 date mode and sheet names should behave as before.